While a receiver action runs, code that shows a message box cannot tell whether the box reports a receiver that could not be updated or a value that was refused. Both look alike, so the user gets unclear messages. Receiver actions can also nest, and the innermost one should decide the answer.

CReceiverAction installs itself as the user-messages implementation in its constructor. It keeps the previous one in m_previous and puts it back in the destructor. It counts boxes, passes them on, and records in m_bFailed whether a receiver call failed. Nothing records that a receiver call is in progress right now, so a box shown from inside the call looks the same as any other. The header comment also says actions run "one at a time", but they nest.

I will keep a file-local pointer to the innermost running action. Each action remembers the outer one in m_pOuter. The constructor and destructor push and pop it in the same order as the user-messages install and restore. I won't find the action by casting whatever user_messages::Get() returns, because another implementation may have been installed in between.

The call wrapper sets m_bInCall through a small guard object, so an exception still clears it. A static bTellingReceiverCall() answers for the innermost action only, and returns false when no action is running. Callers that decide the wording of a box still need to be changed to use it.

Tests should check three things: the answer outside any action, inside and outside a call, and with nested actions. They should also check that the flag is cleared after a call throws, and that the outer action is restored when the inner one ends.